Piping the list into a deleter (`nulvane-cli -0 | xargs -0 rm --`) also removes files the keep rules protect. The list shows every empty file, whether a rule holds it or not. I want a `--deletable` switch that lists only what `--delete` would delete, and JSON Lines should name the rule that holds an entry.

`--no-keep-rules` should work on its own, because the rules now matter beyond `--delete`. The help needs to catch up too:
- the usage line runs far past the terminal width;
- it claims "full paths" where paths are printed as given;
- the depth and write-time filters are vague about folder entries.

The options table is the single source for parsing, `--help`, the man page and completions, so most of this work is table entries. Today `--no-keep-rules` is `Within = "--delete"`, and its help speaks only of deletion. But the keep rules now also decide whether `-t d` counts a folder as empty, and they will fill a JSON `Kept` field. So the option has to stand alone. I drop its `Within` and rewrite the help to list every place the rules are turned off.

`--keep` stays within `--delete`. Giving it together with `--no-keep-rules` is a contradiction, so I declare a conflict with a `ConflictText` that explains why rather than a bare "cannot be combined".

The new `--deletable` gets its own `TCliOptionId` (added in the header) and a table entry that conflicts with `--export`. The export writes the whole list, and filtering it silently would surprise people.

Its details spell out the pipeline it exists for and what happens without it. The `--json` details gain the `Kept` field, `"rule RULE"`, placed before `Kind`, which stays last. That matches the JSON header comment.

I also tighten the filter help:
- `--max-depth` gets the fd/find counting, and 0 now means "list nothing". This probably ties to `MaxDepth` becoming optional elsewhere, so 0 is no longer "no limit".
- `--max-depth` also notes that `-t d` peeks one level past the limit to judge emptiness.
- `--min-depth` and `--changed-before` explain that a folder left out does not count as empty, so its parents are not listed either.
- The exit-status text for 1 adds the keep-rules file failing under `-t d`, a journal that cannot be kept, and a damaged journal set aside.

The usage line is the visible problem. `OptionBrackets` concatenates every bracket into one string, and `UsageText` just prefixes `"usage: "`. The result is a single line far wider than a terminal. I split the work:
- `OptionGroups` returns one string per top-level option, with its `Within` options nested inside its bracket.
- `OptionBrackets` keeps building the flat form from those groups, so `UsageSynopsis` and the roff side are unaffected.
- `UsageText` then wraps group by group to `HelpWidth`, indenting continuation lines under the first option as GNU tools do. A group is never split, and a group longer than the width still goes on a line of its own rather than looping.
- It ends with the `AloneSynopsis` line, aligned under the program name.

The header comment changes to match: these are the lines `--help` starts with. Whether bad usage still prints this or something shorter needs a look in the caller.

`HelpText` now opens with a newline so a blank line separates the wrapped usage from the description. The description sentence is corrected: paths are printed as given, each starting with its FOLDER as typed, or `./` when none was given.

Edge cases to watch in the wrapping:
- The first group always goes on the first line, even if it overflows, because of the `column > lead.size()` guard.
- `[FOLDER...]` is appended as a final group so it wraps like the others.
- The alone line uses `lead.size() - Program.size()` spaces, which equals the length of `"usage: "`.

Tests should cover:
- every usage line fits within 79 columns unless a single group is wider;
- continuation lines start with exactly the lead's width of spaces;
- no bracket is broken across lines;
- `--deletable --export` and `--keep X --no-keep-rules` are rejected with their texts;
- `--no-keep-rules` is accepted without `--delete`;
- `--deletable` drops held entries from both plain and JSON output.